Print All in the address print window does more than lay out the list. It also writes a separate copy of every address to a temporary data file, and it reports whether that write worked. Nothing should depend on that file. Print All should only lay out the stored entries with their numbered separators and progress, and it should never fail or raise a message over a file nobody needs.

Today `LayoutAllEntries` takes a `copyPath` and an optional `error`. It lays out records 0 to n-1 in one edit block, then calls `platform::saveFileAtomic` with `AddressFileBytes`, which is each field quoted and ending in CR LF, encoded through `platform::TextCodec`. It returns whether that save worked. So a layout that succeeds can still come back as a failure, and the caller probably has to handle an error path that has nothing to do with printing. I am removing the copy outright: `LayoutAllEntries` returns void and loses both parameters, and `AddressFileBytes` goes away along with the `TextFile.h` and `QByteArray` includes. Keeping the file write optional behind a null path would leave dead weight and an unused encoding routine.

The caller in the print window (probably `stampaAll`) needs its call and any error handling adjusted. The tests that checked the copy go away: the copy assertions in `allEntries`, plus `emptyListEmptiesTheCopy` and `copyWrittenWholeOrNotAtAll`. What the tests should still pin down:
- The separators and entry text are exact.
- There are three red runs.
- Bold is off afterwards.
- The layout undoes as a single step.
- With 700 entries there are 700 rising progress calls ending at 100.
- An empty list gives zero calls and an empty box.

A window-level test should check that Print All lays out stored entries only and shows no prompts.